Tests of the control window have no way to get past the modal dialogs that some actions open, such as confirmations, message boxes and file dialogs. They block or need a person to click. Tests for the identity, run-count, demo and configuration-export paths need a reusable way to answer a sequence of such dialogs automatically and check how many appeared.

The test helper header already has waitFor, which polls a condition with QTest::qWait(20) until a deadline. Nothing in it deals with modal dialogs, though. A modal exec() starts its own event loop, so a test cannot simply run the action and then click a button afterwards. The code that answers the dialog has to run from inside that nested loop. The usual fix is a QTimer::singleShot per dialog, but that breaks when an action opens several dialogs one after another. Instead I want one repeating 20 ms watcher that reads QApplication::activeModalWidget() and hands each new visible modal to the next step in a list.

There are edge cases. The same dialog can still be active on the next tick, before the step's close takes effect. Keeping a QPointer to the last handled widget stops it being answered twice, and the QPointer goes null if the widget is deleted. Extra dialogs beyond the steps are ignored. The return value is the number of steps used, and the short qWait(50) afterwards lets late dialogs get picked up. A test should assert that this count matches, so a dialog that never appeared gets caught.